The phone only speaks TCP over IPv4. Its listener takes only IPv4 callers, and dialling accepts only something that resolves to an IPv4 address. Peers who can be reached only over IPv6, or who give an IPv6 literal or a host name with only AAAA records, cannot call in or be called. The phone should accept callers of either family on its usual port and dial IPv6 peers as well. IPv4 callers must look and behave exactly as they do now, and test setups that pin the listener to a given IPv4 address must keep working.

Today NewSocket always creates an AF_INET socket. The listener binds it to the own address, which is options_.localAddress or the machine's first address. ConnectToPeer passes the host straight to Connect with the peer port. Accept hands back a sockaddr_in, and the accept handler builds PeerAddress from sin_addr.s_addr with FormatAddress. So the whole layer assumes IPv4, down to the address type that Accept returns.

For listening, I would rather use one AF_INET6 socket with IPV6_V6ONLY cleared than keep a second listening socket. That way the rest of the program still sees a single ListenSocket. IPv4 callers arrive as mapped addresses and can still be shown dotted. When localAddress is set (the loopback tests), or when creating the IPv6 socket fails, I fall back to the old IPv4 socket bound to that address. That is why the comment on localAddress has to change. NewSocket gains a family parameter that defaults to AF_INET, so existing callers stay the same. Accept keeps its sockaddr_in signature. An IPv6 caller comes back with the family AF_INET6 and no IPv4 address. The new PeerAddressText gives the display and compare text: dotted for IPv4 and mapped addresses, the short form for IPv6. I keep the last IPv6 caller's text in lastIPv6Caller_, since a sockaddr_in cannot hold it. OnAccept must use PeerAddressText instead of FormatAddress.

For dialling, ResolvePeer returns the targets. If it returns a single IPv4 address, the old Connect path runs unchanged. Otherwise I race IPv6 against IPv4 through a HappyDialer kept in dialers_, keyed by the descriptor it fills. PrepareDial sets up dead-peer detection and applies bindOutgoing only to IPv4 sockets, because binding an IPv4 own address to an IPv6 socket would fail. Tests should pin down several things: an IPv4 caller on the dual listener still shows its dotted address, an IPv6 loopback caller shows "::1", a dotted dial behaves exactly as before, and an IPv6 literal in brackets connects.